When the intensity slider sits exactly halfway between two gain steps, the gain sent to the scanner should round up, for example 105 giving 110. Today such half values probably fall to the lower step, so the scan comes out dimmer than the slider suggests.

The scanning test sets slIntensity to 104 and checks that the simulator's lastGain is 100. That value is below the halfway point, so it cannot tell rounding to the nearest step from truncation. The gain seems to move in steps of ten, and I suspect the conversion drops the remainder, or rounds in a way that sends a half down. Either way, 105 would arrive at the device as 100. I want the nearest step, with halves going up. I prefer a plain half-up rule over banker's rounding, which would move some halves down depending on the step.

The fix belongs in the code that maps the slider value to the gain it sends with each block request, and I still need to find where that is. The test should then use the boundary case itself: set 105 and expect lastGain to be 110 while the scan is running. A short comment in the test should state that halves go up, so a later regression toward truncation shows up at once.